Serial queries to the supply block. While one waits for its answer, the program pumps events, so timers, polling and user actions run in the middle of an exchange. The four-channel panel reading bypasses the queue and is silently skipped whenever the line is busy. A supply that stops answering produces a stream of "no data" messages, and the link is never reset. Very long noise lines are taken as answers, and tick times jump at midnight. Queries should run one at a time through the normal queue, without blocking or re-entering other code. A silent supply should give one clear message and then recover.

Today `CommTasker` runs a serial query by calling `serialQuery`, which returns only once the answer is in. The writer timer's lambda calls `DoWriterTimer` and then `Wait::pumpEvents`, and the fake in this test runs `duringQuery` inside the call to model that pumping. The result is that code can re-enter the engine while a line is on the wire. `ExecQueryTaskQuad` has to defend against this: it returns true without doing anything if `QueryBusy`, `CmdBusy`, `OpMode` or `ConsumeDepth` say something is going on. Otherwise it performs a whole exchange synchronously under a `DepthGuard`. A panel asking for its reading at the wrong moment therefore just gets nothing. `now()` is based on `secondsSinceMidnight`, so it jumps backwards once a day.

The root cause is the blocking call. I could keep it and add more guards against re-entry, but that is the pattern that already makes the quad reading unreliable, and every new caller would need the same care. Instead I want the query started and finished as two events. `SerialIo` gets `startQuery`, `cancelQuery` and a `queryFinished` signal, and the engine reacts when the answer arrives, with no event pumping. The quad reading then becomes an ordinary queued task that keeps its own formatting: three decimals, and only when the right unit letter is present. A quad request made while another query is waiting simply goes after it.

The edge cases follow from this. A query can be cancelled while in flight, and any answer arriving after that must be ignored. When the serial object is replaced, the old one has its query cancelled. A task that was on the wire (`TaskState` 2 in `OpMode` 2) is reset so it goes out again on the new line. A panel may close while its answer is on the way, so delivery must still tolerate a dead target. Any line longer than a fixed limit counts as noise and is dropped rather than delivered. For a silent supply, commands still have to go out. There should be one "Cannot get Data" message per silent stretch, shown only once the engine is idle, since the message box probably runs its own loop. After about 20 s of unanswered queries, the link resets the same way it does for a pulled cable. Any answer ends the stretch.

Timing changes subtly: an answer now arrives between ticks instead of within one. Three queries therefore take three ticks, and the `ReadTimesMs` threshold in the read-times test has to move from 250 to 350 to keep its meaning. The clock switches to `monotonicSeconds`, and `LastTick` is compared against that.

Outside this test, the real serial transport needs the asynchronous implementation. The benchmark's instant serial and the link tests also need updating, with a helper that waits for `queryFinished` and a flood test to check that the program keeps reading under noise.

In this test the fake records the pending line and asserts that no second query starts while one is in flight. `answerPending` runs `duringQuery`, respects a cancel made meanwhile, and emits the table's answer. `tick` answers after each writer tick, and the clearing loop uses it as well. The tests should pin down several things: 5000 characters of noise followed by "1.0V" yields exactly one "1.0V". A silent run produces a single message. The new `silentSupply` case checks one message seen with the engine idle, a command written mid-stretch, no timeouts until past 20 s, then exactly one timeout with nothing in flight. A separate rig shows that an answer between two silences gives two messages. For the quad reading, a request made during another query is queued after it, and a panel that closes mid-query leaves the engine idle.